Dropping a file onto the print window does nothing today. Users should be able to drag a document in and have it taken up exactly as if they had chosen it with the picker. The options should start fresh, with one copy and one-sided, the title should say "Print a document", and the preview should be prepared.

Right now Wendlow::handle_event forwards every event to the current view, and none of the views probably do anything with a FileDropped event, so a drop is simply lost. The picker path already does everything a drop needs. The ChooseDocument flow resets the options before the picker opens, and then document_picked takes the result, sets the document, and starts the preview. I'd rather not teach each view about drops. Instead, the window intercepts FileDropped before delegating, calls a new flow step that resets copies to 1.0 and two_sided to false, and then hands off to document_picked with portal::Chosen{path}. That way a drop and a pick can't drift apart.

The test should start from a state with a snapshot and changed options, five copies and two-sided. It should check that the handler reports the event as handled and that the document becomes the dropped path. It should check that print_printer comes out as "Studio_printer", that copies and two_sided are back to their defaults, and that the title reads "Print a document". Finally, it should check that a preview with the image's width, 12, arrives.